The public headers describe their classes and functions in plain `//` comments. A documentation generator skips these, so the generated API reference comes out nearly empty. Some public members have no description at all: the database handle's move constructor and move assignment, the entry-count and node-size constants, and dat_kind. I want every public declaration in the headers users include to carry a comment the generator picks up, and each undocumented member to get a short accurate sentence. The wording of the existing comments should stay as it is, so the rendered reference says exactly what the headers say now.

The database handle header documents everything with ordinary line comments. That covers the class overview (eager directory, lazy contents, positioned reads shared across threads, movable but not copyable), the open contract with its failure list, and the accessors. Doc generators ignore `//`, so none of it reaches the reference. A few public members have no comment of any kind: kMaxEntries, kNodeSize, the defaulted move constructor and move assignment, and dat_kind.

The cause is only the comment style, so the fix is mechanical. I turn each descriptive `//` into `///`, leave the text as written, and add short lines where nothing exists. I could rewrite the comments into a richer markup with brief tags and parameter sections. I won't, because the prose already reads well as a paragraph and reflowing it risks changing what the comments promise. The other headers in this pass get the same treatment. Files that describe themselves at the top need a `\file` marker so the leading block attaches to the file and not to the first declaration after it.

The new sentences have to be true to the code. kMaxEntries is the number of entries a node has room for. kNodeSize is the bytes a node takes in its chain: child offsets, count and entries. The move constructor takes over the other handle's open file and leaves it without one. Move assignment closes this handle's file first, which is what a defaulted move of a FileDescriptor member should do. I should still confirm that FileDescriptor's move assignment really closes the old descriptor before I write that. dat_kind just forwards to DatHeader::dat_kind, so I point to that.

The private section needs care. The comment on read_directory and read_node describes walk order, and it becomes `///` too. The generator may hide private members anyway, and the extra marker does no harm. The deleted copy operations need no text, because the class comment already says the handle is not copyable. I keep the warning about kMaxDirectoryDepth and the 1720-byte read bound exactly as worded, since it is the only place the hostile-directory limits are stated.

One neighbouring header is different. The reference chain walk is internal, belongs to the reference target and is not shipped, so its comments stay plain `//`. Its top comment now says so, and the function's comment points oversized chains to walk_oversized_chain. kPointerSize and the two shared error helpers move out of it, presumably into the library's own chain-walk detail header. Whatever includes them needs checking so it still compiles.

No behaviour changes, so no unit test is affected. The useful check is running the documentation build with warnings for undocumented members turned on, and failing on any public symbol in the installed headers that is still missing documentation. That would pin the outcome down and catch new declarations added later without comments. A plain build of the library and the reference target should also confirm that moving the helpers out broke nothing.